The record list tabs (owners, tenants, guarantors, properties) wire their buttons, filter box, column header, table and context menu straight to their handlers. If a handler fails while running, for example on a database error during a search, export or delete, the failure escapes into Qt's event loop instead of reaching the user. The application can end abruptly, and nothing is shown in the window. Every user action in these tabs should report its failure through the tab's usual notifier and leave the program running. "View property on the map" should quietly do nothing when the selected property can no longer be loaded.

Today `PestanaRegistros` connects everything with plain `connect`. That covers the filter line edit (`textChanged`, `returnPressed`), the condition combo, the search, export and new buttons, header clicks and moves, table double-click and context-menu requests. In `crearMenu` it also covers each `QAction::triggered` and the menu's `aboutToShow`. Handlers like `buscar`, `exportar`, `borrar` and `imprimirRecibos` reach the database or the file system. Nothing on the way from a Qt signal to those slots catches a C++ exception. Qt does not support exceptions crossing its event loop, so one thrown error can end the process. The tab already holds `m_avisador`, which is the natural place to report such failures, but no signal path uses it.

I could put a try/catch inside every slot, but that spreads the same boilerplate across many bodies and the lambdas in this file. The next slot someone writes would probably forget it. Overriding `QApplication::notify` catches too late, with no link to the window that should show the message. I'll use the guarded connection in `core/ui/accionguardada.h` instead, `ConectarAccion`. It takes the sender, signal, context object, a notifier and the slot, so it keeps the shape of `connect` with the notifier inserted. The contracts tab, `TFContrato` and the settlements tab get the same treatment so the whole UI behaves alike. `BotonesAceptarCancelar` now also receives the notifier. Each call here therefore becomes `ConectarAccion(..., this, *m_avisador, ...)`, and lambdas keep working, including the one that skips `guardarDiseno` while `m_aplicandoDiseno` is set. The `pendiente` entries stay disabled and unconnected, so they need nothing.

One thing to check: `crearMenu` runs inside the constructor, and every connection there now dereferences `m_avisador`. That pointer has to be set earlier in the constructor, before `crearMenu` and the widget connections run. I need to confirm the initialisation order, or a null dereference just replaces the old crash. `aboutToShow` is wrapped too. A throw from `actualizarMenu` gets reported, and I expect the menu still opens, though the helper's behaviour there is worth a look. The direct `actualizarMenu()` call at the end of `crearMenu` is not a signal, so it stays unguarded, the same as it is now.

`verEnMapa` needs a change of its own. It hands the result of `ObtenerInmueble(m_modulo.db(), id)` straight to `VerInmuebleEnMapa`. The lookup is probably changing to return `std::optional<TInmueble>`, so it can report a property that no longer exists, for example one deleted from another workstation while this list was still open. I'll bind the optional in an `if` and open the map only when a value is present. A missing row is then a no-op, like the existing early return for `id <= 0` or a missing `m_opciones.configuracion`. Any other callers of `ObtenerInmueble` need the same adjustment, and I still have to check them.

Apart from that the file stays as it is. The slots, the menu text and the disabled placeholder entries are unchanged, and only the wiring moves to the guarded form.

For tests, I'd make a slot such as `buscar` or `exportar` throw through a failing database or path. The test then checks that the message reaches the notifier and the tab still answers later signals. Separate checks cover a context-menu action that throws, and a `verEnMapa` call on a deleted property that neither crashes nor opens the map. A header move during a layout apply should still not call `guardarDiseno`.